Several source lines in the widget headers and sources run past the project's column limit. Two constructor declarations are examples: NormalInputWidget and CopyTextWidget. Long lines are hard to read in side-by-side review and narrow editors. The code should be rewrapped to fit the limit, with no change in behaviour.

In this header, the NormalInputWidget constructor (title, hint, padding, valid, height, parent) and the CopyTextWidget constructor (text, toastText, gap, textStyle, parent) are each declared on one long line. They are wider than the rest of the file. Their definitions in the matching source file have the same problem, as do other long lines there. Examples are the eventFilter focus checks, the LockInputWidget initializer list and its password style sheet string. The same cleanup touches other files, such as the gallery pages and MarqueeLabel.

I break each declaration after a whole parameter. The continuation lines up under the opening parenthesis, so a formatter gives the same result and won't fight it later. Only whitespace changes. Signatures, default arguments and the declaration order of members stay the same, so callers and the ABI are unaffected. Nothing new needs testing. It is enough that the project still builds and the existing widget gallery looks the same.